The transponder-command header still declares one-call wrappers (AddIndex, SplitIndex, DeleteIndexes, SetIndex, DeleteTransponders) and DeletionFailureText. They duplicate the ask-then-run path and keep a second route into the same work. They should be removed, leaving the ask step and RunIndexWork as the only way a command is carried out, so that callers and tests use the same path.

Right now each command exists twice. AddIndex, DeleteIndexes and SetIndex just hand their Ask* result to RunIndexWork. SplitIndex opens a DBManager and calls SplitReceiverIndex. DeleteTransponders asks, runs the work with an error vector, and shows DeletionFailureText through App::ShowErrorMessage. These wrappers do everything on the calling thread, while the real split is ask first, then run the work. Keeping both paths means the tests exercise code that the window probably doesn't use, and the way deletion failures are reported lives in two places. I'm removing the declarations here and the definitions in the implementation file, not keeping them as thin forwards.

The tests then need a small Run helper that calls RunIndexWork on the Ask* result. It must return false when the ask step declined (an empty IndexWork) and false for invalid input such as an index of "x". Before deleting, I need to check which other callers use these wrappers, especially any that rely on SplitIndex or on the deletion error text. The "Transponders not deleted:" message probably has to be built wherever the window now runs the deletion work. The tests should still show the same prompts and messages and the same database results: merge, set, scripted no-then-yes delete, and the single-row check for add.